An operator who makes a wrong routing change has no way to step back. A switch, a one-to-one reset, a recalled scene or an output turned on or off takes effect and is gone. Routing requests from router clients and automatic restores have the same problem. Operators want undo and redo for these actions. A multi-route request from a router client, or a single restore, should undo as one action. The screens should be able to reach this history, so that a slip during a live show can be reverted quickly.

Today each routing entry point only sends its command and tells the route watch what it expects. In this file that covers sendCmd_SW, sendCmd_SWOTO and sendCmd_CallSence, and routeOutputs elsewhere does the same. sendCmd_SetOutput sends after a delay. Nothing records what the outputs showed before, so no action can be reversed. To undo, I need the prior state, and the only moment I can take it is just before the send. So each entry point snapshots the confirmed inputs of the outputs it touches. For that I'm adding routingOf, allOutputs and outputOpen to the context, and I record the before and after into a history object exposed as a constant property.

Recording at the entry points is better than recording from device reports. Reports also carry changes made elsewhere, and those are not the operator's to undo. sendCmd_SW records only what survives the lock filtering and the empty check. SWOTO records only when connected, because that is the only case where it builds the asked map. A scene's result is unknown in advance, so I store the scene number plus the prior routing of all outputs, and only when connected. sendCmd_SetOutput records before its delay, having already returned if not connected. I still need to look at whether the link can drop during that wait and leave an entry for a send that never happened.

Restores and router client blocks call sendCmd_SW or routeOutputs once per input. I bracket those calls with beginStep and endStep so each group is one undo step. Tests should check that a grouped block undoes as one step, that a refused or locked switch records nothing, and that undoing restores the snapshot taken before the send.